The first event booked on a track pays for a full vector of zeros of the run's length and then an element-wise pass over it, although the answer of combining with zeros is known in advance. On large runs this is a needless allocation and pass per track. The first event's result should be computed from the event's value alone, reusing the value's own buffer where it can. Results, including signed zeros, and errors for unknown ops or bad lengths must stay exactly as they are today.

Today book_event_value always ends with apply_op(op, track_value(ledger, track), value). For a track with no entry yet, track_value probably creates a zero vector of ledger.len first, so the first Add, Max or Min reads n zeros only to produce op(0.0, v[i]). I want a way to produce that result straight from the value. For an rvalue of length n it writes into value's own buffer. For a const value of length n it writes into one uninitialised buffer. For a value of length 1 it computes the single result once and fills n copies. Every other case keeps today's behaviour: NoOp, Named, or any other length builds the zeros and calls apply_op. That fallback grows the zeros or refuses the op or the lengths with the same SpecError as now. The rvalue overload hands those cases to the const one via std::as_const, so the logic lives in one place.

The results must match apply_op bit for bit. Add must compute 0.0 + v[i] rather than copy v, because 0.0 + -0.0 gives +0.0. Max and Min go through the same max_num and min_num helpers, so NaN handling cannot drift. The combining ops are only Add, Max and Min, and the fallback switch stays exhaustive over Op::Kind.

In the ledger, the cashflow book may take ownership of a full-length value. The first-event path then reads the operand where the book keeps it, and calls the rvalue overload only when the value is still local. It emplaces the result into ledger.values and turns a failure into OpError::Spec. Tests should show that a first Add of -0.0 gives +0.0, that Max and Min against zeros (NaN included) match the zero-vector path, and that a length-1 value fills the track. They should also check that a mismatched length or unknown op gives the same error as before, and that a cashflow-booked value still feeds the track correctly.